When SumatraPDF.exe is missing, every print fails and the only sign is a line logged for each failed job. The status should say plainly that nothing will print and where the tool belongs. Once the tool is put back, the status should clear without a restart.

Today PrintBackend offers only the check made before a download. That check, through ready(), logs the reason when the backend cannot print, and it is asked only as part of a print. The status side has no quiet way to learn whether the tool exists. So I am giving the base class a virtual printTool() that returns a small presence struct holding needed, present and path, plus a missing() helper. The default result means "not needed", which covers CUPS without touching it. I am not reusing ready() because it writes to the log, and the form wants to look every few seconds and after each print, probably from more than one thread. That only works if a look is one file-system check with no logging.

The tool-folder backend overrides printTool(), and AgentStatus turns the result into a single status line when the tool goes missing and another when it comes back. The test should pin down several things. A look logs nothing. The path is the tool's file in its folder. Putting the file back and removing it again flips the result on the same backend. A directory with the tool's name still counts as missing.